There is no way to print a child's work. I want a command-line "sheet" that writes an A4 PDF with a name, the date, the activity's task, the drawing on its grid and the program as blocks. It has to take the task text and the turtle's start from the activity, so the printed drawing matches what the child saw.

The check command already knows how to load an activity. CheckSolution calls LoadActivitySetup with a TCheckHost and TReadProblems, then prints any problems. The new sheet command needs only two things from that setup: the task and the main procedure's starting turtle state. I put a small ReadActivityFacts next to CheckSolution rather than loading the activity again in the sheet code. That keeps the host and the problem reporting (FILE:LINE on standard error) in one place. Like the check path, it leaves the palette as the activity sets it, which matters because block colours are named by the current palette.

The task is stored encoded, so I decode it with DecodeFileText to UTF-8. When HasTask is false it comes back as an empty string, and the sheet simply leaves that section out. StartState comes from the setup, and the struct defaults Start to DefaultTurtleState.

The header gains TActivityFacts and includes Turtle.h. The CLI gains --activity and --name options plus RunSheet. A test should check that an activity without a task gives an empty Task, and that a non-default start reaches Start.